In a hot-seat game with several human players, nothing tells the players that the turn has passed to someone else. The next human's bet page just appears, so whoever is at the keyboard may see the other player's choices. Before each human's turn, when two or more humans play, the game should show a "Pass to <name>" message. It should follow the player's setting, and rule tests and headless seasons should stay silent.

Today BeginTurn clears a player's old bets. For a human it then offers the event, resets the sound and clears the tip. There is no pause between two humans, so one player's bet page simply replaces another's. The message belongs at the start of that human branch, before OfferEvent, so the right person is at the screen before anything personal shows. The rules code should not show any UI or read settings itself, which is why I'd use an installable callback instead of calling a dialog directly. The program installs a callback that follows the player's setting. With nothing installed, tests and headless runs show nothing.

The text is its own function so tests can check it without any UI. It counts humans up to PlayersInPlay and returns empty when there are fewer than two humans or when the player is a computer. Tests should pin down: the exact "Pass to " plus name; empty with one human; and the announcer being called once per human turn only when text is non-empty.